Cast has two ways to get a bone's matrix in world terms: by class frame index, and by frame name. Each carries its own copy of the same math. It multiplies the posed frame by the cast's rotation and then optionally adds the cast's position to the translation row. The copies can drift apart, so a fix made in one path can quietly miss the other. Please make both lookups share one definition of that conversion, with exactly the same results as today.

Right now BoneMatrixAt and GetBoneMatrix each build the world matrix inline. BoneMatrixAt looks up the posed frame through the model's StoredNameFrameIndex, using -1 when there is no model. GetBoneMatrix returns false when there is no model or root frame, and otherwise uses GetPosedFrameMatrix by name. Both then multiply by MatrixRotationQuaternion(rotation_). When withPosition is set, both add position_.x, y and z into m[3][0..2]. The only real difference between them is how the posed frame is found, and that part should stay in each caller.

I'll put a small free helper in the file's anonymous namespace, next to kIdentity. It takes the posed frame, the rotation, the position and the flag. I'm passing rotation and position in rather than making it a member, so it stays a pure matrix transform and doesn't need a header change. I'm not folding the frame lookup into it, because the two callers handle a missing model differently: one falls back to index -1, the other returns false. That distinction has to stay as it is.

The order matters and must be kept: rotation first, then the translation is added outside the rotation, so position is never rotated. A test should compare both entry points for the same bone, with withPosition true and false. It should check that the translation row shifts by exactly position_ only when the flag is set. It should also check that GetBoneMatrix still returns false, without touching out, when the model or root frame is missing.